Every table layout has to spell out a record-type string that nothing reads, and it must also write out the name field, the fixed-name row and sometimes an empty caption section, even when the table has none of them. This boilerplate makes the handling, weapons, particle and pedstats definitions longer and easier to get wrong. Layouts should state only what actually sets them apart.

Right now TableLayout carries a recordType string such as "lcs_handling_item" that nothing seems to use; I still need to grep once to confirm no reader or writer depends on it. Because name, fixedName and captionSection have no default member initializers, every designated initializer in the handling and weapons tables writes `.name = std::nullopt` and `.fixedName = std::nullopt` by hand, and pedstats writes `.captionSection = {}`. I plan to drop recordType and give those three members defaults. C++20 designated initializers must follow declaration order, so I am moving name and fixedName after captionSection, all three at the end of the struct. That way the handling and weapons entries can omit them, and pedstats can omit captionSection.

The particle and pedstats layouts that do set name or fixedName need their designators reordered to match, or they will not compile. The handling tables keep gridName, sizes, counts, row captions, cornerCaption and captionSection as they are. No behaviour should change. The existing table read and write tests should pass unchanged, and if every layout still compiles, the ordering is right.